The remote layer's wait for a register-read answer knows too much about the keypad. It takes the row pattern, checks the port echo and maps error 7 to "no key". That is the keypad's business, not the transport's. It also tells our answers from other reads' answers only by the register byte and ignores the middle address byte. I want the remote layer to hand on whatever read answer arrives, and the keypad to decide which answer fits its row and what it means. An answer for another middle address must not be taken for ours. The tests should check each layer at its own level.

Today `AwaitReadReply(pattern, first, second)` sits in the remote layer. It waits for a 0x21 report and passes over answers whose low address byte is wrong or whose first byte does not echo `pattern`. It delivers the two data bytes. Error 7, a timeout, a quit request and a lost remote all return false and fill in 0xFF, 0xFF. The input-report tests call it directly. So every test, whether about keypad meaning or transport behaviour, goes through one function that mixes both. The check also never looks at byte 4, the middle address byte. An answer to a read of register 0 at another middle address would pass as ours.

The remote layer will offer a plain wait that returns the next read answer as it came. That answer holds the error code, the middle byte and register of the address, and the first two data bytes. The wait runs until a deadline computed once when the read is requested, so it does not take a pattern. `ReadKeypadRow` in the keypad layer then does the filtering: right register, right middle byte, port A echoing the pattern. It also maps error 7 and a missing answer to 0xFF, 0xFF and false. I could keep a pattern argument on the generic wait and just add the middle-byte check. But that would leave keypad knowledge in the transport, and the keypad constants are moving to protocol headers for exactly that reason. Keeping the deadline outside the wait matters too. When the keypad passes over a foreign answer and waits again, the total time still ends at the one deadline instead of restarting.

The test file follows the split. Tests about what an answer means for the keypad now call `ReadKeypadRow`: error 7 against other codes, foreign and late answers being skipped, short reports, and an unanswered read giving up. They assert its return value as well as the bytes, so error 7 and the timeout must give false and a real answer true. Tests about transport behaviour use a small helper that waits with the standard deadline into a member answer. That covers button reports on the way, Escape during a silent wait, Escape while other reports keep the loop busy, and a failed read marking the remote lost. The button-report test reads the second data byte from the answer instead of an out parameter. The Escape test no longer checks that the second byte is 0xFF, because the generic wait fills no keypad bytes. The file needs the keypad header for `ReadKeypadRow`.

The `Reply` helper gets an optional middle-address argument written to byte 4, defaulting to 0 so existing calls stay the same. The test for answers to other reads then injects one more decoy: register 0 with middle byte 0x01 and data that would otherwise look right. `ReadKeypadRow` must skip it and still return 0xFC, 0xDF from the last reply.

Some edge cases need care. A short 0x21 report of only four bytes must not supply data bytes it does not carry. The generic wait probably has to check length before filling the answer. The test for that goes through `ReadKeypadRow` and expects the later full reply to win. The unanswered-read test still measures at least `kReadReplyTimeoutMs` and expects 0xFF, now with a false return.

After this I still need to check every other caller of the old wait, probably keypad detection, and move it to the new pair. Detection's comment says the first answer decides, so it may want the raw wait rather than the row filter. That is worth a look.